Several Qt platform tests are unreliable or prove too little. The paint-throttling test expects exactly one paint over 1000 quick calls and sleeps a fixed time, so a slow or loaded machine breaks it. The launch test starts `true` and checks nothing, so it would pass even if launch waited. The message-box test polls for the box and repeats title and prompt text that other tests already share. Progress paints should now also let the window's pending events run. Tests should give the same verdict on any machine, and no test should leave a window open.

Today `progressPaintsAreThrottledAndHandleNoEvents` calls `paintProgress(false)` 1000 times and expects `counter.paints` to be exactly 1. That holds only if all 1000 calls finish inside one `kIntervalMs` window. It then sleeps `kIntervalMs + 5` ms with `QThread::msleep` and expects one more paint, and finally asserts `!handled`. So the machine's speed decides the result. The behaviour I want also changes: a paint should let the window's pending events run, so the check becomes `handled` after the first paint, not `!handled`. The repainter probably needs a matching change, and I still have to look at it.

I can't read the painter's clock, so I take a `QElapsedTimer` reading just before and just after each call, and keep the readings of the last call that painted. A call is surely too soon when its end minus the last paint's start is under the interval. It then must not paint, and I count it as skipped. A call is surely late enough when its start minus the last paint's end is at least the interval. It then must paint. Calls in the gray zone between are not judged. I loop until I have at least one skip and one due paint, bounded by a `QDeadlineTimer`. The bound only limits how long a failure takes: a 30-second patience constant, so a slow run still passes. After the loop, two `paintProgress(true)` calls must both paint. Retuning the sleep margin or the call count would only move the threshold for flakiness, not remove it.

The launch test proves nothing because `true` ends at once. I run `/bin/sh -c` with a script. It touches a "started" file, waits for a "release" file, then touches an "ended" file. The test creates "release" only after `launch` has returned. So if "ended" is missing right after the call and still missing once "started" appears, launch did not wait. I use `QTRY_VERIFY_WITH_TIMEOUT` with the same patience, all inside a `QTemporaryDir`. The script's own wait is capped at 6000 sleeps of 0.01 s, so a failing run doesn't leave a shell waiting forever.

The message-box test polls `activeModalWidget` from a 10 ms `QTimer`. I swap that for the shared `BoxAnswerer` in the window fixture. It reacts to the box's own non-spontaneous Show event and answers from inside the box's loop. It also records every box it sees, so I can assert exactly one box came, then compare its title, text and buttons. The title and prompt come from the shared `expected` texts through `qtext`, not from repeated literals. Qt breaks lines at a line feed alone, so the expected prompt has its "\r\n" turned into "\n" before comparing.

Every test now gets a `cleanup` slot that fails, via `leftoverWindows`, if any top-level widget survives. The other window tests get the same check, so a leaked dialog or form shows up by name where it happens.

Includes follow the change: the test adds `QDeadlineTimer`, `QElapsedTimer`, `QDir`, `QFile`, `QTemporaryDir` and the fixture header. It no longer needs `QThread` or `QPushButton`, since no code here sleeps or clicks box buttons directly any more.